The config file handling loses user data and trips over ordinary files. A KLAV_init.ini saved by Windows Notepad starts with a UTF-8 byte-order mark and is probably judged invalid for it. When a file is invalid, the earlier backup is deleted, and if the rename fails the user's file is still overwritten. Two runs started together can interleave their check and replacement. A console run is not told that its file was replaced. I want every differing invalid file kept, the user's file left alone when it cannot be kept, and a BOM accepted and preserved.

Today `readLines` reads the file in binary and splits it at LF, so a leading byte-order mark stays glued to the first line. Any check that looks at that line's start will not recognise it, and `startsWith(line, "&RecentPath=")` in `rewriteRecentPath` misses it if it is the first line. The result is probably that a file the user only re-saved in Notepad is declared invalid and thrown away. I will strip the three BOM bytes from the first line in `readLines` and report whether they were there through an optional out-parameter. `rewriteRecentPath` then writes the mark back at the start, so the user's encoding choice survives the rewrite.

The bigger problem is `backUpInvalidFile`. It removes `KLAV_init.ini.bak`, renames the invalid file onto it and returns nothing. `configFromFolder` then calls `createConfigFile` whatever happened. A second invalid file wipes out the first backup, and a failed rename means the user's edits are overwritten with no copy anywhere. Instead I will try `.bak`, `.bak2` and so on up to `kMaxBackups` (99). A name is usable when nothing is there, or when a regular file there holds exactly the same bytes, so repeated runs on one broken file don't use up a new name each time. A name taken by anything other than a regular file, such as a link or a folder, is skipped, so nothing is written through it. The move goes through `replaceFile` from the platform shared-files code, which the log rotation also uses. The function returns the backup name, or an empty string, and the caller replaces the file only when that string is non-empty.

When no backup could be made, the invalid file has to stay as the user left it, but the run still needs settings. So `configFromFolder` then takes its lines from `defaultConfigText()` and splits them the way `readLines` would. The `start <= text.size()` bound gives a trailing empty line when the text ends in LF, which reading the written file with `readLines` would not produce.

Concurrency: two runs at the same moment can each see the file as invalid, and one can back up the default the other just wrote. I will gather the missing-file creation, the validity check, the backup and the replacement into `ensureValidFile` and run it under a `FileLock` on `KLAV_init.lock` in the same folder. If the lock cannot be taken, the error is logged and the work goes on anyway rather than blocking startup. `rewriteRecentPath` takes the same lock. It derives the folder from the path's last separator, and with no separator that prefix is empty, so the lock falls back to a name relative to the working directory. I need to check that every caller passes a full path. The notice and console output stay outside the locked block.

In console mode the user currently gets no hint at all. I will print the backup name when a backup was made. The window notice path is unchanged.

Tests should cover these cases. A BOM file validates, and rewriting RecentPath keeps the BOM. A second, different invalid file lands in `.bak2` while `.bak` keeps the first. An identical invalid file reuses `.bak`. A folder or link at `.bak` is passed over. When every name is blocked, the original file is byte-for-byte untouched and the defaults are loaded.